Checking an employee's number and password only works through the data module, because the check runs on its shared scratch query. Other code with a database connection, such as demo or test setup, has to copy the query to verify a login. The check should be callable with any connection, and the data module should keep its current behaviour, including how it reports a failed read.

Right now Tdm::CheckUserPassword runs the base_employees lookup on adoTemp through OpenQuery. It walks the rows and requires three things: the EmployeeNO must match exactly, because the column compares without regard to case; UserID must not be null; and PasswordHash::verify must accept the stored hash. The logic is tied to the module's scratch query and its error path. I'll move it into the PasswordHash code as checkEmployee, which takes a QSqlDatabase, the number and the password. It runs the statement through execStatement and returns as soon as one row matches, so no cursor is left open to finish. I'll also reject an empty employee number before any query runs.

CheckUserPassword then calls checkEmployee on adocon. It catches DbError, shows the same critical message that OpenQuery shows, and rethrows, so callers still see the same failure. Tests should pin down four things: a number that differs only in case is rejected, a row with a null UserID is rejected, an empty number returns false, and a correct password is accepted.